When the user closes the window while an update check is still waiting on the server, the check does not end quietly. It reports a transfer failure and then a "no information" box, even though nobody is left to read them. When the program is quitting during the wait, the check carries on as though the reply had finished. Closing the window or quitting mid-check should end the check at once, well before its time limit, and show no message box at all. The result should simply say there is no information. File downloads that are cut short the same way should also end silently.

Today `FetchWhole` starts a reply on the transfer component and runs a local event loop until the reply finishes or the time limit aborts it. The reply is held through a pointer that goes null when the reply is destroyed. When the window closes, the `QNetworkAccessManager` is deleted and takes the reply with it, so `FetchWhole` returns an empty body with the text "the transfer was closed". Callers cannot tell this from a real network failure. `FetchVersionFile` passes it to `ReportTransferFailure` and returns empty values, and `CheckForUpdate` then finds no download address or version and shows its "no information" box. That is two boxes for a user who is already gone.

There is a second case. If the program is quitting, the local loop can return while the reply is still running. The present code does not check for this. It reads whatever has arrived and goes on as though the transfer had completed.

I will carry the distinction in `Fetched` as a `closed` flag rather than match on the failure text, because a message string is a poor thing to branch on. `FetchWhole` sets the flag when the reply has vanished. It also sets it when the loop ended while the reply is unfinished. In that case I abort the reply and `deleteLater` it, so it does not outlive the call, and return with the text "the program is ending".

Callers need different handling. `DownloadFile` just returns false without reporting. `FetchVersionFile` has to tell a closed check apart from one that got nothing useful, and both currently return empty values. I will return a `std::optional<VersionFileValues>`, with `std::nullopt` meaning closed. The existing failure paths then spell out `VersionFileValues{}` so they still mean "empty values" and do not silently become nullopt. The paths for a bad address and for a transfer that is still running keep their plain `{}` returns, and I need to check what those turn into once the return type is an optional.

`CheckForUpdate` returns `NoInformation` with an empty address as soon as it sees nullopt, before any box. The header comment for `CheckForUpdate` should say that closing the window or quitting ends the check without a box. Real failures, the time limit, and unreadable bytes keep their current reporting.

A test should create the manager on the heap and aim the update address at a server that never answers. It should schedule the manager's `deleteLater` shortly after the check starts, then assert three things: the check returns well under its time limit, the outcome is `NoInformation`, and the prompter recorded no boxes. The existing test that refuses a second check while a transfer runs should still show its boxes unchanged. The quit path is harder to drive in a unit test and probably needs a manual check.